Chinese text typed by the user shows up garbled when its GB18030 bytes also happen to be valid UTF-8. For example, a nickname "目录" displays as "Ŀ¼". Names from GBK servers can be misread the same way. Typed site fields should always read back as what was typed. Server names should be shown according to the site's chosen or detected name encoding, and search should match names the way they are shown.

Today there is one display decoder, NarrowToUtf8. It keeps any byte string that is valid UTF-8 and decodes everything else as GB18030. Typed fields are stored by Utf8ToNarrow as GB18030, so a stored field such as C4 BF C2 BC passes the UTF-8 check and shows as the wrong characters. The guess is the cause. For bytes we wrote ourselves, the encoding is already known. I am adding GbkToUtf8, which always decodes as GB18030 and puts U+FFFD in place of bad bytes. Typed fields go through it: FieldsFromSite, StoredText's comparison and the shown site name. Server names follow the site's NameCharset through the rules in platform/NameCharset.h rather than the old sniff. NarrowToUtf8 stays, but only for text of unknown origin, such as server replies and library messages. The header comments need to spell out those three roles.

Callers that currently run names or fields through NarrowToUtf8 still need a look so that each one moves to the right decoder. The StoredText comparison matters most: if it used a different decoder than the one that fills the form, an untouched field would get re-encoded. A test should confirm that a typed "目录" nickname, a GBK site's directory names, and the same names after choosing the site's encoding all display correctly.